A grouped run whose only request is the exact sum of one column is slower than it should be. Each row feeds the group's full record, and that record spreads the few fields a sum needs over two cache lines. Many groups and many rows make this the hot loop. The common case should run faster. Its results must stay identical, including for overflow and non-finite values.

Today, in tally_run_grouped with sink.single_feed set, every line finds its group through keys->find_or_add and then feeds that group's tallyf_t. For kind tally_feed_t::sum, feed_sum only touches sum, sum_d, sum_d_lo, num_count and shift_count. Those fields sit on two cache lines of a large record, so each row probably pays for two lines when 24 bytes would do. My plan is a dense side vector of small per-group accumulators, each holding sum, lo and count. The sink points to it only when the run is single_feed and kind[0] is sum. When a group is added, the sink still calls states->add() so the indices stay aligned, and it appends one hot entry.

The hot path does what feed_sum does: add_first, then accumulate sum_error into lo. If lo turns NaN, from overflow or a non-finite input, it does not commit. Instead it hands the state over to the record, marks the entry with a kInRecord count, and from then on feeds that row and all later ones through tally_feed. This relies on the record being untouched until hand-over, so the record-side copy can just overwrite fields. After the pass, and before any listing, every group not yet handed over must be copied into its record. The copy sets both sum and sum_d from the hot sum and both counts from the hot count. Lines without the column (n == 0) change nothing.

Tests should compare output with and without the hot path. Cases to cover:
- many groups
- a group that overflows mid-stream
- inf and NaN values
- groups that never see a value
- a hand-over on the very first value